The validation condition and the local-time computation in TimeLocalToGM are wrapped to a narrow line width. That no longer matches the wider column limit the project's formatter now uses. Reflow these statements to the current style so that running the formatter leaves the file untouched and later diffs stay focused on real edits. Behavior must not change.

TimeLocalToGM rejects a null pointer and any out-of-range field by returning TRUE. The fields checked are month, day against daysInMonth, year, hour, minute, second and hundredth. It then builds a tick key from the date plus hours, minutes, seconds and hundredths, and shifts it by the zone offset and DST. The expressions are correct but were wrapped for a shorter column limit. That is probably why the formatter keeps wanting to rewrite them. I am only re-breaking lines to fit the wider limit: the boolean condition is re-broken across the same number of lines, and the keyOf call puts its arguments on continuation lines after the opening parenthesis.

I must not reorder or regroup any operand. The || chain short-circuits, so the nullptr test has to stay first before any dereference. daysInMonth must still run only after the month range checks. I am not adding parentheses to the tick arithmetic either. No other code needs to change beyond possibly reformatting the rest of the file in the same way. The existing tests for invalid times and GMT conversion should pass unchanged, and a formatter check should report nothing left to fix here.